The hash-map transactional backends hold values inside open or staged participants. These are pending writes, versions already placed in the store, and for the monotonic variants, retired values that have not been released. Today the garbage collector has no way to walk those values for any of the hash-map isolation levels. Objects reachable only from an in-flight transaction can therefore be missed or reclaimed too early. Every hash-map ops record, whether locked or partitioned and at read-committed, monotonic, snapshot, serializable or strict-serializable isolation, should let the collector traverse what its participant holds.

The ops records in this file wire each hash-map isolation level and layout to its implementation functions: try_put, try_erase, try_setdefault and the rest. None of the hash-map records fills in the traverse slot for participants. That means the collector, going through ops_record.h, cannot reach values a transaction handle keeps alive. The gap matters because a participant owns values that nothing else may reference yet. Pending values exist while it is open. Versions it placed in the store exist while it is staged. In the monotonic families there are also retired values not yet released.

The implementations now exist in the backend files. There are four entry points: hash_map_stamped_locked_txn_traverse, hash_map_stamped_partitioned_txn_traverse, hash_map_monotonic_locked_txn_traverse and hash_map_monotonic_partitioned_txn_traverse. Each is declared in its header and takes the participant handle, a VisitFn and an arg. The locked ones read staged versions under the store's reader side only when it is free at once. The partitioned ones walk slot by slot, one partition at a time. They skip a slot whose partition is not free and stop early on a nonzero visit result. What is left for me is to point every hash-map ops record at the right one.

The mapping follows the families the records already use for try_put. The snapshot, serializable and strict-serializable records built on stamped_locked get the stamped locked traverse. Their partitioned counterparts get the stamped partitioned one. The read-committed partitioned record uses monotonic_partitioned functions, and hash_map_monotonic_locked_ops uses monotonic_locked, so they get the matching monotonic traverse. Serializable and strict-serializable share one traverse per layout, even though their put and erase differ between _si_ser and _sser. That is fine, because the walk changes nothing and waits for no commit, so the isolation level does not affect it. A single function per family is simpler than level-specific wrappers.

I leave the hash-set records without the slot, because the backends only provide hash-map traversal functions. Presumably sets hold no collectable values. That still deserves a check against how the collector treats a null traverse slot. I also need to confirm that the slot's signature in OpsRecord matches int(void*, VisitFn, void*). I should also check whether any hash-map record in this file that I am not editing also needs the slot.

There is an edge case in the comments: the traverse can be invoked from inside the participant's own validation hold. There the reader side is not free, so the staged versions are skipped rather than the walk deadlocking. A test should open a transaction on each hash-map ops record and stage pending puts. It should then invoke traverse and check that every pending value is visited. It should do the same for a staged participant while the lock is free. For the partitioned records, it should hold one partition's lock and confirm that only that slot is skipped. It should also confirm that a nonzero return from visit stops the walk and is propagated.